When LOAD asks to save the QSO on screen and the rule refuses it (for example, no start time), the log is not read again at all. Rows that an import has just added then never reach the page or the status bar's "Records:" count. The refused QSO should stay on screen, new and unsaved, while the log's rows and count still refresh around it.

Today, when the one save that LOAD asks for is refused, the entry core returns early. The unsaved QSO stays in Data1 and the log is not reloaded: the existing test pins resets at 0. This seems harmless for a plain LOAD. But File > Import goes through the same reload, so when the typed QSO is refused, the imported rows are in the file but missing from the page, and the status bar count is stale. The page and count have to follow the file. Keeping the typed QSO also matters, because the user must still be able to fix its time and save it.

I will let the reload go ahead even on refusal, keeping Data1's text and its new-record state rather than replacing it with a loaded record. A test on this path should pin down several things. The refused QSO is still not written. The callsign stays on screen and Data1 is still new. The reset count goes to 1. The status panel reads "Records: 0" for an empty log. No follow-ups run. The import-level tests in the other suite cover the page row count and the stored QSO beside a refused edit.